The interlude program has no way to report which version it is. A user or packager who wants to check an installed build has to guess. I want a version option that prints the program's name and version and exits successfully, without touching the window, the textures or the show. It should be listed in the usage text alongside the other modes.

Today the options table in this file gives each mode but Show an option row. `--help` selects RunMode::Help, answers alone and carries the help "this text". kModesInOrder fixes the order in which ShowUsage and the messages name the modes, and it ends with Help. ShowUsage writes a synopsis for each mode. It then skips the help line only for RunMode::Help, because a bare "this text" under `--help` would add nothing. I'll add RunMode::Version to the enum and a `--version` row that selects it, is limited to In(RunMode::Version), and answers alone like `--help`. It then goes into kModesInOrder after Help so the usage lists it last.

Rather than adding a second hardcoded mode check in ShowUsage, I'll key the skip on `own && own->answersAlone`. Any mode whose option stands alone then gets just its synopsis, with no redundant line. Other code has to keep up. main prints "interlude " followed by INTERLUDE_VERSION and returns 0 before SetUpBreak, and it returns 0 again in its mode switch. ClockOfMode needs a case for Version, and where INTERLUDE_VERSION is defined still needs a look. Tests should pin down three things: `--version` parses to RunMode::Version, combining it with another option is rejected as answersAlone implies, and the usage shows a `--version` synopsis with no help line under it.